Stepping a split book to its next set goes wrong when one of that set's part files has been made larger than the page limit (MaxSize) by hand. This is an ordinary mistake, like a missing part. It should be handled the same way: show the size error naming the item, file, size and limit, then a second message that the book stays on its current set. The saved progress should be left alone and the main window should stay open and usable, with the next-set item still enabled. Today this case is probably handled as a fatal error, and the user loses the window.

The next-set test already covers a missing part. Triggering NextSet when temp/war/2/part3.htm is absent shows one message, leaves set 1's parts in the lists, generates nothing, keeps the action enabled and leaves the progress file at "sets=3\nparts=25\nset=1\n". An oversized part takes a different path. It reaches generation, and the page-size check there probably goes through the fatal stop that ends the program, rather than the path ordinary mistakes now use. I'd rather route it through that ordinary path than add a special case to the next-set code. That way the size check reports the same way wherever it is hit, and the next-set step only has to add its "book stays" note when generation fails.

The test I want splits war.txt, waits for the split thread to finish, overwrites part3.htm of set 2 with 66000 bytes, and triggers NextSet. It should pin several things. Exactly two messages are shown. The first is titled "Ошибка!" and reads "Элемент 3: страница из файла «temp/war/2/part3.htm» занимает 66000 байт, а предел (MaxSize) - 65000 байт. Разрежьте файл на части и повторите. Файлы не созданы." The second ends with "Книга war остаётся на наборе 1 из 3.", and I only check the ending because its wording before that is less settled. Nothing is generated, the main window is still visible, NextSet is still enabled, and the progress bytes are unchanged.

One edge differs from the missing-part case. Here the lists have already been filled with set 2's parts before generation fails, so the rows probably read partsOf(2, 10), while progress stays at set 1. I'll assert that as the current behaviour rather than hide it. Whether the rows should roll back to set 1 still needs a look against how the missing-part case restores them.